The code wraps long declarations and calls at a narrower width than the rest of the project now wants, so signatures such as the file API wrappers spill over several lines for no good reason. Short inline wrappers take four lines where one would do, and includes and switch labels are laid out inconsistently across files. I want the whole tree laid out by one consistent, wider formatting rule, so that headers read more easily and later changes don't pick up unrelated whitespace churn. Nothing about behaviour, signatures or comments should change; this is layout only.

Right now the file API header wraps its declarations at roughly a hundred columns. CreateFileW breaks its seven parameters over three lines, WriteFile is split after bytesWritten, and the CreateFile and GetDiskFreeSpaceEx wrappers break their forwarding calls partway through the argument list. MoveFile is a one-statement forwarder, yet it takes four lines with braces on their own lines. None of this is wrong, but the wrapping follows a narrower limit than the one the project is moving to.

The real cause is the formatter settings rather than this one file. Other files show the same thing: CreateFileMapping, CreateProcess, the GDI blit and font declarations, and the code page converters all wrap early. One source also lists host_errors.h out of alphabetical order, and a switch in the code page code puts each short case label and its return on separate lines. So I'll widen the column limit to around 120 and probably enable include sorting and single-line short case labels and short functions. Then I'll run the formatter over the tree instead of hand-editing.

I could reformat only the files I touch from now on, but that would leave a mix of two layouts for a long time, and every later edit would drag in whitespace noise. Editing by hand is also error-prone across this many declarations. One mechanical pass keeps the history clean: a single layout-only change, and after that diffs show real edits.

A few cases need a look. A wider limit doesn't mean everything fits on one line. CreateFile's inline wrapper still wraps in both its parameter list and its call, just at different points. CopyFile keeps its braced body because one line would be too long. Comments stay as they are: the comment blocks above the declarations keep their current line breaks, so the formatter must not be allowed to reflow them. Otherwise the wording about ERROR_ALREADY_EXISTS and the ':' device names would get reshuffled. The static_assert lines and the section banners don't change either. For the include sort, I need to check that no header relies on being included before another. Moving host_errors.h ahead of mapping_object.h is probably harmless, but that still needs confirming by a build.

Apart from the formatter configuration, every header and source the new rules affect gets reformatted in the same pass. That covers the sync/mapping source, the process header, the GDI header, and the code page header and its implementation, plus any others the formatter touches. Token content must stay identical: no parameter renamed, no type changed, no default argument altered, including Utf16ToCp949's "?" and nullptr defaults.

For verification, the tree should build cleanly and the existing tests should pass unchanged. Better still, a whitespace-insensitive comparison before and after should show only include order differing. A formatter check in the build would lock the layout in, so later changes fail if they aren't formatted. I shouldn't need any new behavioural test, because nothing callers can observe changes.